The spell catalogue lives as a raw field on the open character. Each window reads it there directly: the print data and the mage spells dialog both do. The catalogue should become its own open object, held beside the character and owned with it. Printing must keep listing the marked mage spells for each level.

Today DonneesDImpression fills SortsDeMage for levels 1 through NombreNiveauxSorts by calling SortsMarques(ouvert.Catalogue, niveau). That reaches straight into a catalogue member of PersonnageOuvert. Elsewhere, Fenetres is gaining a Catalogue shared_ptr to a CatalogueOuvert. That pointer aliases the Ouvert pointer, so it shares the character's ownership and keeps the character alive. It is filled through Fixe, and the mage spells dialog is now bound to it through RelieAuCatalogue instead of FixeEtat. Once the catalogue is no longer a plain field, the print code cannot read ouvert.Catalogue any longer.

DonneesDImpression only receives the PersonnageOuvert, not Fenetres. So I ask the character for its marked spells through SortsMarquesDe(ouvert, niveau), declared in CatalogueOuvert.h. I do not thread the catalogue in as a new parameter. That keeps the signature and its callers unchanged. I still need to check that SortsMarquesDe really resolves the catalogue from the character. A test should load a catalogue, mark spells at several levels, and confirm that each SortsDeMage slot matches its level. It should also confirm that an empty catalogue gives empty lists.